The settings window for product type 15 grows by four rows when an SNMPv3 security level with a privacy password is picked. On a small screen it then runs off the bottom, so OK and Cancel can't be reached. Longer translated captions or a larger font also clip text, for example "Hex" beside the privacy password. Dialogs should fit their texts and stay within the screen, scrolling their rows while OK and Cancel stay visible. The existing test for this window still expects a fixed height growth and a fixed field position, so it needs to change with the new behaviour.

The test Product_Type_15_Grows_With_The_SNMPv3_Rows selects level 2 in CB_PROFI_SNMP_Secure_Lev. It then expects the window height to be exactly the old height plus 136. Later it expects E_PROFI_SNMP_Priv_Pass to start at x 110. Both assume pixel geometry that never adapts. Move_GroupBoxs will now call Fit_Window on a visible window, and Weldar_Dialog keeps every window fitted when it is shown. So the window may be capped by the screen, and controls may shift when a caption needs more room in the current font. On a small test display the exact height check would fail even though the window behaves correctly.

I'm splitting the height check into two parts. First, the rows below the SNMP block still move down by the four new rows: GB_CAN's top should be its old top plus 136, with no clamping. Second, the window height should be the smaller of height plus 136 and Screen_Budget(window).height(), taken from the fitting header. That pins down both the unbounded case and the screen-bounded case. A window taller than the screen scrolls its rows, so I also want to check that Btn_OK stays a direct child of the window, outside the scrolled area, and that its bottom edge is within the window height. That is the property users actually need.

For the Hex position, the edit sits right of the "Hex" check box. In a font where "Hex" needs more width, the box grows and the edit has to make room. The expected left edge becomes the larger of 110 and the box's right edge plus 3. That still holds at exactly 110 with the standard metrics. The test needs the fitting header included for Screen_Budget.